Sub-agents started by the user through a slash command currently behave like the model's delegated sub-agents. They have no handle that the user can address, they do not show up as participants of the parent session, and their exchanges stay out of the session's shared dialogue. We want these user-started "side" sub-agents to appear as named participants, to be reachable by an @handle, and to put the user's requests and their answers into the shared dialogue. The answer for each turn must land exactly once. Delegated sub-agents must remain under model control only, so that a user and the model cannot act on each other's tasks.

Right now a sub-agent task knows its output cursors, its turn counter `turnSeq` and its stream frames. Its turn ids come from `subagentTurnID`. The task has no notion of who started it, so a slash-started task and a model-spawned one look the same. Neither one touches the parent session beyond whatever the runtime already does. The runtime is also becoming a session control plane with a shared dialogue and controller handoff, and a side sub-agent needs to take part in that dialogue the same way the controller does.

I'll start with classification, kept as small pure helpers. `subagentInteraction` returns "side" when the parent tool is "slash" in any case, or when the source is a slash source. Otherwise it returns "delegated". `isSlashSubagentSource` accepts "slash", "slash_agent" or any "slash_" prefix after trimming, in any case. For a task that already exists, `isSideSubagentTask` reads the task's metadata. "interaction" equal to "side" decides first, and a slash "source" is the fallback, which probably covers records written before the interaction field existed. Control then goes through `authorizeSubagentControl`. The TASK tool gets no wait, write or cancel on a side task, and a user's @handle message may only reach a side task. I want a single gate rather than checks scattered through each action handler, so the rule can't drift between "wait", "write" and "cancel".

Handles are drawn from a fixed table of 24 short names. `allocateSubagentHandle` makes 48 random draws and keeps the first name that no participant label in the session already uses. If all 48 draws collide it falls back to "agent1", "agent2" and so on, whichever is free first. `randomIndex` returns 0 when the bound is 1 or less or when the random source fails, so allocation never errors out. A failed random read just degrades to the first name and then to the numbered fallback. `normalizeSubagentHandle` trims the text, drops one leading "@" and lower-cases it, and `subagentMention` puts the "@" back. Together they let "@Jeff", "jeff" and " @jeff " all match the same handle.

The runtime gets four operations. `attachSubagentParticipant` binds the task into its parent session, allocating a handle if the task has none, and records an "attached" event. It does nothing without a session service or a task. `updateSubagentParticipant` records "updated" or "detached". `appendSideSubagentUserEvent` puts the user's request into the parent dialogue and skips delegated tasks and blank text. `appendSideSubagentFinalEvent` is the hard part. Two callers, say a waiter and the turn's own completion, can both see the same turn finish, and the answer must appear once. I'm adding `finalEventClaim` on the task, guarded by the task's `mu`. The first caller claims the turn and a second caller for that turn backs off. If the append itself fails, the claim is released so a later call can retry. If the append succeeds and a later step fails, such as the participant checkpoint or the task store write, the error is returned but the claim stays, so the answer is never duplicated. Keeping the lock ordering from the header note, I take `mu` only to claim or release and never hold it across the session call.

`subagentPromptWithContext` trims both parts and puts the prelude before the request when both are present. `taskSpecString` reads a trimmed text field from the spec, returning "" for anything that isn't text. The header now needs `<array>` for the handle table.

Tests should pin several things. The classification cases: "SLASH", "slash_agent", and a non-slash source with a "slash" parent tool all count as side. Authorization should refuse the TASK tool on side tasks and refuse users on delegated ones. Handle allocation should avoid taken labels and fall back to numbered names. Normalization should handle "@Jeff". The final event should be appended once when two callers finish the same turn, retried after a failed append, and not repeated after a failed store write. The kernel controller id and epoch changes elsewhere still need a look in any test fixtures that build sessions.